Space is meant to start and stop the station, but it is tied in as a window-wide shortcut that competes with the widgets that use Space themselves. A space typed into a field must stay a space and leave the station alone. Space pressed where nothing else uses it should still start and stop.

Right now the constructor creates a QShortcut on Qt::Key_Space with Qt::WindowShortcut context and connects it to startOrStop. A shortcut with window context probably gets its chance before the focused widget handles the key, so it can compete with line edits, buttons and the port list for Space. I will drop the shortcut and override keyPressEvent in TfStation instead. Key events reach the station when it is the receiver itself or when they propagate up from children that ignore them. A QLineEdit or button keeps Space for itself, while a tile, the log table or the bare window lets it through. In the override I act only on Space with no modifiers and pass every other key to QWidget::keyPressEvent. The QShortcut include becomes a QKeyEvent include, and the header probably needs the override declared.

The test should pin down both sides. First, Space in edOperator leaves " " in the field and does not start the station. Second, Space sent to the window starts it, and a second Space stops it. Stopping may take a while, so the test waits up to 10000 ms for Running to turn false and then checks that no message was shown.